The Sound options page can only pick a microphone input, an output and a mixer line. Users who want to record what the desktop is playing, alone or mixed with the microphone, have nowhere to choose that. They also cannot pick which output's sound is recorded, its quality, or the mix balance. The page should offer all of these and keep stored choices that aren't currently available.

Today the sound form holds the input, output and mixer-line combo texts plus the change-mixer flag. Its test builds it from those four values and checks that ApplySound maps "<default>" to "-1". I am adding four fields to the form: the record mode (microphone, desktop, or both), the desktop source name, the quality in kbit/s and the balance. The test's aggregate initialiser therefore has to spell out the new values. The desktop source list should work like the device combos. "Default output" comes first with an empty name, then the server's monitors. A stored source the server no longer has is appended and shown by its name rather than dropped, so a selection made earlier isn't silently lost.

The pure helpers should be tested without a sound server. With no stored source the selection is 0. A present monitor gives two entries and selection 1. A missing "gone.monitor" ends the list under its own name with selection 2. For quality, SoundQualityEntry maps 0 to 0, 192 to 4, and a value not in the list, such as 100, to entry 3, which shows as 128 kbit/s.